The fitting code in CViewW::ShowFitted is hard to follow. The first pass resets a shared window to the request before each fit. The fallback pass then quietly keeps fitting that same window in place. It is easy to miss that the fallback starts from whatever was shown last. Please make both passes say plainly where they start, without changing behaviour. Also note in the ShowUntilStill comment that it shows windows with the default page and line sizes.

Today ShowFitted keeps one tagRECT rc and a fit lambda that runs FitRectToView on rc in place and returns it. The first ShowUntilStill call wraps fit in a lambda that first sets rc back to request, so every attempt starts from the caller's rectangle. If the bars flip and that pass returns false, the second call passes fit bare. Each attempt then refits the rc left by the previous one. That works, but the difference between the passes lives only in whether a reset line is present.

I'll replace the lambda with fitted(from, view). It copies from into a variable named shown, fits it, and returns it, so shown is always the window last shown. The first pass calls fitted(request, view) and the fallback calls fitted(shown, view). The start point is now an argument rather than a side effect. Each pass becomes a single line, and the early return stays. The behaviour should be identical: the fallback still begins from the last window the first pass showed. I'll also extend the ShowUntilStill comment to say it uses the default page and line sizes.

A test should pin down three things. The first pass always fits from the request. When the bars flip, the fallback continues from the last shown window and settles. bKeepOrigin and minSize still reach FitRectToView in both passes.